When entries are listed with a name check such as `--check windows`, the export has no way to say why an entry was flagged. CSV, TXT, HTML and spreadsheet files give only the name, date, type, size and length, so the reason for each entry is lost once the list leaves the program. I want a Problem column in every export format. It should be selectable like the other columns, including as `problem` in `--columns`, and on by default with `--check`. Its text should be written correctly however it is quoted, escaped or indented.

Today the export code knows five columns: Name, Date, Type, Size and Length. The `Columns` array in these tests is filled with five booleans to mean "everything", and the HTML header row for that case ends at `<th>Length</th>`. A record can carry a problem text from the check of names and paths, in `FProblem`, which the new `withProblem` test helper sets. None of the writers emit it, so that information never reaches the file. The fix is to make Problem a sixth column, which means `kExportColumnCount` grows to six and every writer learns to produce it.

I put Problem last, not next to Name. That way the existing column indices, header order and option positions stay as they are. Tests that still use five initializers, such as the hide-extension CSV case, keep working because the sixth entry defaults to false. Only tests that mean "all columns" need a sixth `true`. The HTML header for an empty list then gains `<th>Problem</th>`, and the TXT line gains a tab and the problem text.

I have to get each format's escaping right, because the problem texts are awkward on purpose. A text from the check can list several reasons joined by "; ". The forbidden-characters reason literally contains `< > : " \ | ? *`. Some texts hold characters beyond ASCII. In HTML, the problem cell goes through the same escaping as names, so `<`, `>` and `"` become `&lt;`, `&gt;` and `&quot;`, while the backslash and the non-ASCII text pass through unchanged. TXT writes values as they are, with no quoting at all.

CSV is the subtle case. With `;` as the list separator, the "; " between reasons forces quoting, and the embedded quote is doubled. With `,`, the forbidden text is still quoted because of its quote character. The non-ASCII text, which contains "; " but no comma or quote, must be written bare. This pins down that quoting depends on the actual separator and not on some fixed set of characters. A record with no problem should give an empty trailing field, as in `c;` and `c,`, not a missing field or a pair of quotes.

The tree view needs care too. In HTML tree mode the name cell gets `&nbsp;` indentation by depth, and that indentation must go only on the name, never on the problem cell. A test with one top-level entry and one nested a level down checks both cells per row. There is also an entry whose name ends with a space, so trailing whitespace in names survives.

Beyond the writers, the spreadsheet export needs the sixth column as well. It should keep texts that begin with `=` as text, not formulas, and give the new column the same width as the others. On the command line, `--check` should turn the Problem column on by default. An explicit `--columns` list overrides that, and it must accept `problem` as a name. The tests I plan check CSV, TXT and HTML output: with and without an explicit column list, with only flagged entries exported, and in any order, which is why the lines get sorted before comparing.